When a pack fails or goes wrong because of how the project is set up, the messages say what went wrong but not what to do next. Pointing the output inside the app folder, naming an app folder that does not exist, or giving a config icon that cannot be read all end in terse errors. Packing an app's unbuilt sources quietly produces a program that shows a blank window. A config flag written as the string "true" or "false" is rejected without a hint to drop the quotes. The messages should point users toward the fix, since these are common first-run mistakes.

Today the packer's checks refuse with short problem strings. The output check says only "the output lies inside the app folder". If scan_app_folder fails, its problem goes straight to refuse, whether the folder is missing or something else went wrong. The icon loader calls read_whole_file on path_of(name) and returns the bare read error, even when the icon came from the config, whose paths start at the config's folder. Nothing warns when the app folder holds sources rather than built output. The cause is the same in every case: the code knows what failed but not what the user probably meant.

I'll put the advice text in a separate unit, build_advice.h, so the packer only decides when to add it. output_inside_advice(app_dir, project) is appended to the inside-the-folder message. missing_folder_advice(project) is appended only when fs::exists says the app folder is absent. I check with an error_code overload, so that check can't throw. Other scan failures keep their original text. build_warnings(app_dir, folder, html, project) runs after resource planning and before the bulky-folder warnings, and is skipped under --quiet, since a blank window is the more surprising outcome. I could have put all of this inside scan_app_folder, but it doesn't know about the project config. Keeping the advice at the call sites is simpler.

For icons, options.icon_origin tells me where the name came from. Anything other than "--icon" counts as config. In that case I call make_preferred on the path, so the message shows it in the system's own separators. On failure I prefix the origin and add "(the config's paths start at <folder>)", using utf8_of(project.folder). Icons given with --icon stay as before. In the config option parser, a non-boolean value for a flag still refuses with "true or false". If the value is the string "true" or "false", I add "(drop the quotes: …)". That means calling refuse for its side effect and then returning false explicitly.

Tests should cover these cases. A config icon that is missing gets the origin prefix and the folder note, while --icon does not. A missing app folder gets the advice, and an existing but unreadable one does not. The build warnings are silenced by --quiet. A quoted "true" gets the quote hint, and a quoted "yes" does not.